The editor's Save dialog leaves the game running while the designer types a file name, so the level that gets saved can differ from the level as it stood when Save was pressed. Open already pauses the game. Save should pause too, and resume once the dialog is confirmed or cancelled.

OpenLevel already calls PauseEngine(true) before showing the picker and resumes on cancel, and probably on choose as well. SaveLevel does neither: it shows the picker for the Save purpose with a choose callback that builds the path and calls the engine's SaveLevel, and it passes nullptr for cancel. The simulation therefore keeps moving while the name is typed, and what gets written is whatever state exists at the moment of confirming. I'll pause before Show, resume at the end of the choose callback whether or not the save succeeds, and replace the nullptr with a cancel lambda that resumes. That matches the OpenLevel pattern instead of inventing a separate mechanism.

There is a related catch. If the name field only commits on Enter, clicking the dialog's Save button right after typing would miss the text, so the text field in BarPainter also has to keep typed text when a click leaves it. Tests should pin down three things: each dialog pauses the engine until choose or cancel; a saved level file appears; and leaving a text field by click commits the text, while Esc restores the old text.